The AI learning-file functions (write, read, load and save) take a raw path string, with the path first and the tree second. Other file handling in the project passes a file-name object instead. Callers such as the fuzz harness and the tests should hand these functions the same file-name value they already use elsewhere. The tree should come first, the file second. File behaviour must stay exactly as it is today.

Today ai_write_file, ai_read_file, ai_load_file and ai_save_file all take a const std::string& path and then the tree. Callers that hold a FileName must pull the full name out themselves. The order also differs from the rest of the API, where the tree is the main argument. I'm changing each of the four to take the tree first and a const FileName& second. Inside, ai_write_file, ai_load_file and ai_save_file bind a local path reference to file.fullname and ai_read_file passes file.fullname straight to read_file, so the body, including the unreadable-files lookup and the error messages, works on the same string as before. I won't add string overloads beside the new signatures. Two ways to name a file would let callers drift apart, and ai_load and ai_save probably want the FileName to pass straight through anyway. ai_read_bytes has no file, so it keeps its signature.

Every caller has to follow. The tests can wrap their scratch paths with path_file. The fuzz harness can build a FileName with set_file_name and WholePath and hand it to ai_read_file, ai_load and ai_save. Any other users of these functions still need a look. The tests should still show the round trip giving byte-identical files and a failed write leaving the previous file untouched.